The update-algorithm table has no test that guards all of its values. The existing table test only checks row names, their order, the DOS-only rows and two computed transfer sizes. Every other field, such as signature, preparation command, flags, write-buffer modes and buffer id, offset, timeout, image size limits and file pattern, could change without any test failing. I'm about to move code between the utility and reporting layers and want a test that fails if any value of any row changes, so every row keeps exactly what it has now.

The table tests today check that updatealg_table lists its rows in the expected order. They look at the DOS-only rows and call updatealg_transfer_size for adic_faststor (63488) and quantum_dlt_8k (8192). That function returns a derived value, not the stored field. adic_faststor, for example, gets its 63488 from the image's fixed size while its ua_wrbuf_size is 0. So the current assertions say almost nothing about what is actually stored in each row. A slip in a flag combination, a swapped mode_multi/mode_final pair, or a wrong ua_wrbuf_offset such as the 0x380000 on belmark_ait would all go unnoticed.

The move behind this: checked_alloc and checked_strdup are declared with the string helpers, and their definitions pull the report headers into that file. The comment there admits console and report call each other. I'm moving the two declarations next to err_msg_now and tool_exit in the reporting header and deleting the definitions and report includes from the utility file. The new home of the definitions still needs a look. It is probably the reporting source, which already has err_msg_flags and MSG_OUT_OF_MEMORY. Every user of the allocators must then include the header that now declares them. That shuffle shouldn't change any data, and a full-field guard is a cheap way to show it didn't.

I don't want a pile of per-row EXPECTs or more calls to derived helpers. I'll write a parallel array of plain expected records in table order, one per row, holding every field as a literal. A single loop then compares each field of updatealg_table[i] with the record. That keeps the expected values readable as one line per row, and adding a row later means adding one record. I'm comparing raw fields and not computed results because the goal is to freeze what the rows store. The derived-size checks stay in the existing test.

Some edge cases matter. The row count has to match before indexing, so I ASSERT_EQ updatealg_count against std::size of the expected array, which needs <iterator>. That way a missing or extra row stops the test cleanly instead of reading past either array. ua_prepcmds is either null or a null-terminated list. Every row that has one uses a single "Unload". So the record holds one optional string, and the check tells three cases apart: null expected, null present but something expected (an explicit failure, not a crash), and a list whose first entry matches and whose second is null. SCOPED_TRACE with the row name makes any failing field point at its row.

Types need care so comparisons don't warn. The modes and buffer id are unsigned, the offset is unsigned long, and the sizes are long. The flags are written as OR-ed UA_ constants, such as UA_CFROEM | UA_PREPEND48 | UA_HEX | UA_SEGOFS | UA_ONEWRITE. That way the expected values read like the table and don't become opaque numbers. Manual file patterns such as "*.{img,fmr,bin}" are compared with EXPECT_STREQ, as is the name.

The test should pin down, for all twenty rows: name, id, firmware signature, preparation command, flags, both write-buffer modes, buffer id, offset, transfer size, seconds, fixed, minimum, maximum and page sizes, and pattern. The row count must match, and a missing preparation list must fail without dereferencing null.